The native `skill_allowed`, `selected_skill_names` and `current_profile` do not behave exactly like the Python functions they replace. A manifest given as a non-dict mapping is read through its `get` method instead of through `key in mapping` and `mapping[key]`. The verdict is reduced to a C++ truthiness check instead of `bool(...)`. The profile read from the environment is forced to `str`. And every template directory is listed before any skill is judged. Callers with custom mappings, patched module names or unusual values should get exactly what the Python reference gives: the same results, exceptions and call order.

At present `member` reads a non-dict mapping with `mapping.get(key, sentinel)`, using a fresh `object()` to tell an absent key from one holding None. The Python being mirrored reads `manifest["default"] if "default" in manifest else {}`, and so on for `skills`, the entry and the key. A mapping that defines `__contains__` and `__getitem__` but no `get`, or whose `get` disagrees with its indexing, behaves differently under the native code. I will rewrite `member` as `native::contains` followed by `PyObject_GetItem`. Plain dicts keep the direct `dict_get` path, because there the two readings cannot differ.

`allowed` returns a C++ `bool`, computed as `decisive.is_valid() && native::truthy(decisive)`. The reference returns `bool(entry[key] if key in entry else fallback)`, where `fallback` defaults to `False`. I will have `allowed` return an `nb::object`. A missing fallback becomes an explicit `False`, and the result goes through `native::bool_of`, so the conversion follows whatever `bool` means for the module. The `admits_everything` and `key is None` shortcuts return `nb::bool_(true)`. `skill_allowed` then passes the object straight through, and the header declaration changes to match. The isinstance checks on `skills`, `default` and the entry move from `PyDict_Check` to `native::is_dict_instance`, probably so that they go through `isinstance` the way the reference does. A non-dict entry is reset to empty, which matches `entry = {}`. The error paths through `raise_manifest_error` keep their messages.

`read_env` currently wraps the result of `.strip()` in `native::to_str`. If `os.environ` has been replaced with something whose values strip to a non-str, the native code converts or fails where Python would return the value unchanged. `read_env` will return the plain object. `current_profile` and the directory helpers in the other file only test it for truthiness, return it, or hand it to `Path` or `native::expanded_path`, so their locals become `nb::object`.

The larger shift is in `selected_skill_names`. It builds the full name list through `template_dir_names` first, and only then calls `skill_allowed` for each name. The reference runs `for path in list_template_dirs(root): ... skill_allowed(...)`, taking `path.name` as it goes. Any side effect, exception or rebinding inside `skill_allowed` therefore lands in a different place relative to the listing. I will move the decision into a `decide` lambda and call it from inside `fs::choose`. On the inline path it iterates `template_dir_names`, which now walks a cursor from `fs.each`. Otherwise it calls the currently bound `list_template_dirs(root)` and reads `name` from each path. The direct-call check also moves into the loop, so a `skill_allowed` rebound mid-run is noticed. The check now also requires `artifact` to be an exact str, because only then is the inline decision sure to equal what a real call would do. Computing `direct` once up front is what the code suggests, but it cannot see a rebinding mid-run.

One edge case is a manifest that is an exact dict while its `skills` value is a subclass or custom mapping. `member` then takes the generic path for that inner object. Another is `defaults` present but lacking the key, which must still yield False and not be treated as absent. A third is an entry holding None, which is present and gives `bool(None)`, so False, not the fallback. The `fs.each` cursor and the `Cursor` type in the remove-tree code belong to the same backend work and still need a check that every backend provides them.

Tests should pin down the following. A mapping with only `__contains__`/`__getitem__` works as a manifest. A verdict object whose `__bool__` raises propagates the error from `skill_allowed`. A `skill_allowed` replaced with a recording function sees calls interleaved with `list_template_dirs` iteration. A non-str environment value survives `current_profile`. And a non-str artifact takes the bound-call path.